The synthetic TS recording generator cannot produce a file whose clocks jump backwards partway through, as happens when a recorder's clock is reset mid-file. That case needs test coverage, so the generator should be able to set all PCR and time stamps back by a chosen amount from a chosen second onward.

In EmitRecording, each scheduled item's PCR is currently firstPcrBase plus Ticks(item.time), and PTS is that plus kPtsLead. Clocks only ever run forward from the start, so a backward reset cannot be expressed. The spec is gaining a start second (negative means off) and an amount for the step back. I apply it to the PCR where it is computed. Video, audio and everything else in the switch derive their time stamps from that PCR, so they all step back together, which matches the spec's promise that every clock runs behind. I select items with item.time >= the start second, so an item exactly at that second already falls on the new clock.

Subtracting can wrap around past zero, since the values are unsigned. I mask the result with kPtsMask so it wraps within the 33-bit range and does not turn into a huge value. PTS is PCR plus kPtsLead and is not masked here; whether it needs wrapping at this point or later still needs checking. A test should confirm that the PCR drops by exactly the step amount at the chosen second. It should also confirm that when the step lines up with the start of a media repeat, it falls on a key frame.